The alert catalogue keeps its own copy of every alert's sound tables. At start-up it builds a small set of three per-alert style pointers, one set per alert, by asking the audio server for each style one at a time, and the catalogue entries then point at those copies. That is a second copy of data the audio server already holds as constants, plus a helper struct that exists only to hold it. The catalogue should refer to the audio server's own per-style tables for each alert, so the tables live in one place and cannot drift apart.

Today the catalogue file defines a SoundSet struct and a SoundsOf helper in its anonymous namespace. It builds the namespace constants DeepSounds, ShallowSounds, ZoneSounds, the four FishSounds, CardSounds and DemoSounds by calling AlertSoundTable for each of the AlarmStyleCount styles. Each AlertCatalogue entry then takes the styles member of one of those constants. The comment above them relies on the audio server's tables being constant data that is ready before this runs. That holds, but the arrays are a pointer-for-pointer copy of rows the audio server already keeps in AlertSounds, indexed by alert and then by style.

The cleaner route is for the audio server to hand out the whole row for an alert. I plan to add AlertSoundTables(alertId) beside AlertSoundTable in the audio header and return AlertSounds[alertId] directly. I considered keeping SoundSet and only tidying it, or making the catalogue entries call AlertSoundTable per style. Both keep a second store of pointers that nothing needs. The row the audio server already has is exactly the array the catalogue wants. Its type, a pointer to const pointers to const rows, is what the styles members decayed to before, so the AlertDefinition field should take it unchanged. I still need to check that.

On ranges, the new function clamps alertId the same way AlertSoundTable does: anything below 0 or at or above AlertSoundCount counts as 0. There is no style argument left to clamp, since all AlarmStyleCount entries come back together. The ids the catalogue uses are AlertDeep, AlertShallow, AlertZone, AlertFishFirst through AlertFishFirst + 3, AlertCardTenMinutes and AlertDemoMode. They must all fall inside AlertSoundCount, or they quietly get alert 0's sounds. That was already true before, so the behaviour matches. The two card entries, ten minutes and five minutes, keep sharing the AlertCardTenMinutes tables as they do now. AlertCatalogue is still initialised at start-up through a call into another file. What it reads is the AlertSounds array of constant pointers to rows, which is probably constant-initialised, so the ordering concern is no worse than with the old helper calls.

Other changes: add the declaration and its comment to the audio header, define the function next to AlertSoundTable, and delete SoundSet, SoundsOf and the six constants from the catalogue file. FiveMinutesSupersedes and everything else in the entries stay as they are. Any other user of those local constants would fail to compile, which makes stray users easy to find, but they sat in an anonymous namespace so there should be none.

A test should pin down that for every catalogue entry and every style from 0 to AlarmStyleCount − 1, the entry's sound table equals AlertSoundTable for that alert and style. It should also check that both card entries resolve to the same tables, and that AlertSoundTables with an out-of-range id returns the same row as id 0.